Today a tag is kept only if it occurs in every left file and in none of the right files. With many samples, one missing or noisy left file, or one stray right-file hit, throws a good tag away. I want two options: --min-left, the number of left files (representative included) that must hold a tag, defaulting to all of them; and --max-right, the number of right files that may hold it, defaulting to none. Each takes a count "N" or a percentage "P%". The defaults must behave exactly as the tool does now, and memory sizing must allow for the extra per-node state.

Right now tag_pass has a rigid shape. For every left file after the representative it streams the file, runs tagc_walk, and folds the result with tagc_accumulate, which works as a running minimum: a node survives only as far as every left file reaches. After that it streams the earlier chunks of the representative and all right files into one group and walks once, so any right-file hit counts against a node just as an earlier-chunk hit does. That gives "all left, no right" and nothing else. Per node there is one bound for all left files and one TMP mark for everything excluded.

A quorum needs an order statistic for each node. "All but k − 1 of the other left files" means the k-th smallest of their marks. "At most m right files" means the (m+1)-th largest of the right marks. Building that as a stream needs k − 1 extra 32-bit values per node held beside the existing ones. The left bound can also come from the other end, as the k-th largest, and when min-left is low that takes fewer slots. The plan in the header already picks whichever way costs fewer slots and lets both stages share them. That is better than sorting marks afterwards, which would mean keeping every file's mark per node. I will put the tag-pass part into streaming_stages, which creates the side slots with quorum_side and then runs left_stage and excluding_stage, so tag_pass only calls one function.

The cheap cases must not pay for the general one. With LeftOrder::none, the representative alone satisfies min-left and no left file is streamed. With smallest and left_k of 1, each file is walked and folded with nothing stored beside the bound, which is intended to match the old per-file fold. With largest and nothing stored beside, the largest mark over all files is simply the mark of all files streamed together, so I walk once after the last one. In every largest case the result is then accumulated into the bound through tagc_accumulate, as before.

The excluding side takes more care, because the earlier chunks always exclude absolutely while the right files only exclude in bulk. When nothing is tolerated, the right files join the earlier chunks in one walk, as now. When the plan says the right files cannot exclude at all (max-right at least the number of right files), they are not streamed. Otherwise the earlier chunks are walked alone first. The slots are then filled so that the earlier chunks count as tolerated + 1 files, which probably makes them decide the k-th largest however the right files fall. After that each right file is streamed, walked, and folded with quorum_keep_largest.

The side slots change what a node costs, so chunk sizing has to change too. chunk_from_heap takes the node size as a parameter, and automatic sizing passes NODESIZE plus 4 bytes per slot. Parsing needs exact percentages. Rounding goes up for --min-left, with at least 1, and down for --max-right, with nine decimals at most and 128-bit arithmetic. I still need to check how quorum_fill, quorum_keep_smallest and quorum_keep_largest lay out their slots against tagc_walk's TMP and the node bound.

Tests should fix parse_file_count on edge percentages: 95% of 100 versus 101, 33.3% and 33.4% of 3, 0% of 7 files and 100% of zero files, and clamping of huge counts. They should fix quorum_plan's choice of order, k values and slot count, including the default plan that has zero slots, and the chunk budget with slots included. Beyond those, a run with the default options should produce exactly the same tags as before.